The body benchmarks do not measure the cost a moving mesh adds to the force sums. When nodes move without being renumbered, the sums have to take their node weights again, and no benchmark times that on its own. The step-in-products comparison times a "moving" step, but nothing in it marks the move. The benchmark's case setup also repeats the domain construction that the flow benchmarks already carry. I want a part that times the sums after a move, with the move itself left out of the timing, and a moving step that really follows a move. I also want the thread count reported, so results run with different numbers of threads can be compared.

Right now `BodyCase` builds its own `FluidDomain`. It writes a temporary file, reads the nodes and the fluid definition, sets the initial conditions, fixes the step to 1 and starts the step. The flow benchmark's `FlowCase` does the same thing, except that it does not fix the step. That shared setup is now factored into `DomainCase`, which takes a path, the dimension and an optional step number. So I make `BodyCase` derive from it. The file still has to be written before the base constructor runs, so a private static `Written(dim, n)` writes the slab or the square and returns the path. I pass 1 as the step so that `Current_Step` stays 1 as before. The base removes the file once it has read it, so the `std::remove` disappears from here. The shear velocity, the linear pressure and the fixed row of nodes stay in the derived constructor.

The real need comes from the domain side. `RefreshNodeArray` now takes a `renumbered` flag. It bumps the geometry stamp always, and the topology stamp only when the nodes were renumbered. The body node lists and face incidence now key on the topology stamp. A pure move therefore keeps that structure, but whatever the force sums keep as node weights has to be taken again. `BM_BodyPart` has no part that covers this. I add part 4, which calls `RefreshNodeArray(false)` inside each iteration between `PauseTiming` and `ResumeTiming`, then runs `IntegrateForces`. The old test `part == 2 || part == 3` becomes `part >= 2`, so parts 2, 3 and 4 all sum. Part 4 does not recompute the loads; it reuses the ones computed before the loop, the same as part 2. It therefore isolates the re-weighting. The two registrations get 4 added to their part lists.

I could instead move the nodes physically. That would drag coordinate edits and their cache effects into the numbers, and the sums would see a changing geometry. Refreshing with `false` marks the move without changing any coordinates, so the results stay comparable across iterations. Pausing the timer costs some overhead per iteration, but at millisecond scale that is acceptable.

In `BM_BodyStepInProducts` the "moving" phase used to delete and recompute the normals, loads and sums, but nothing had bumped the geometry stamp. The sums' weights probably stayed cached, which understated a real moving step. I put `RefreshNodeArray(false)` right after the second product, between a new timestamp `t2b` and `t3`. That keeps the refresh out of both the product time and the moving time. The product total becomes `t1 - t0 + (t2b - t2)` so the refresh does not leak into it. The fixed phase is unchanged, and because it runs before the refresh within each iteration, every iteration's fixed sums probably come right after the previous iteration's move. That is worth keeping in mind when reading `fixed_products`. The comments on both benchmarks need rewording to say what part 4 and the moving counter now include and exclude.

The normal loops now go through `ParallelFor`. Timings therefore depend on the thread setting, so both benchmarks report `Threads()` as a counter, which needs the `foundation/threads.h` include.

Correctness of the threaded path and of a move without renumbering belongs in the unit test rather than here. The test should check that one thread and four give the same bits, and that after a quarter turn about x with `RefreshNodeArray(false)` the normals and the floor's pressure force turn with the mesh. Here I only need the benchmarks to build and run. The 1-layer case exercises part 4 quickly, and the counters should come out finite.